Form definitions cannot be written to XML yet. A form carries the same pieces that other objects already serialise, such as lists of group IDs (for example its sub-administrators) and day schedules. Those layouts are private to the file that writes active links, filters and escalations. I want the form writer to emit them in exactly the same shape, without keeping a second, diverging copy of each layout.

Right now this file defines its own kGroupIdItem and a constexpr kGroupIds ListSpec inside its anonymous namespace. The object writer also keeps a private kGroupIds built on its own kGroupIdItem. The day schedule rows, which write daysOfMonth, daysOfWeek, hoursOfDay and minute, exist only as a local constexpr kDaySchedule feeding the escalation time arm. The form rows I am adding need both. Adding a third private copy would invite drift, so I share each layout once. The header gets extern declarations for kGroupIds and kDayScheduleRows. This file drops its local group-ID list and exposes kDayScheduleRows as a non-static const RowSet outside the anonymous namespace. The object writer also drops its local kGroupIds and includes the actions header.

kEscalationTimeArms is constexpr and refers to kDayScheduleRows before that object is defined. This works because the extern declaration in the header is visible and N() only needs its address, which is a constant expression. kDayScheduleR itself stays private. Exactly one translation unit must define kGroupIds, and I still need to confirm that this holds and that nothing else refers to the removed locals. Tests should show that escalation time output is unchanged and that forms write their group-ID lists and index field lists correctly. The fieldID list in particular should stop at 16 even when fieldCount claims more.